The record reader and the project-list functions both answer with bare integers, and the two sets overlap: 0, 1 and -10 from the reader sit beside -1, -2 and -3 as project codes. Callers pass reader answers straight through as if they were project codes, so "no record there" can reach a caller as a meaningless status. Each answer should have a name, and reader answers should stay distinct from project codes.

In ReadSlot, a short read returns 1 when the tail is not a complete but unterminated record. Otherwise it parses the record and maps a zero parse result to 0 and anything else to 1. A line end in the wrong place returns -10. lock_prj_nam compares lftypeC's answer to a literal -2 and falls back to -1. None of these numbers says which vocabulary it belongs to. I will write them as the record-read names (kRecordRead, kRecordEnd, kRecordLineEndMisplaced) and the project names (kPrjAdminMissing, kPrjFailed). The parse result is compared against kLineParsed, which is probably zero, rather than against a bare 0. The reader's enum should live with the library's record reader so both layers share one definition, instead of a private copy in the stream header. The numeric values must not move, because existing callers still compare against 0 and 1.

Renaming alone does not fix callers that return a reader answer as a project code. put_project_status and WriteLocked need to translate: kRecordEnd becomes kPrjNotFound, and any other non-read answer becomes kPrjFailed. AppendRecord's free-slot test should use the names too. The other call sites of ReadRecordAtSlot still need a look. Tests should pin the numeric values of the reader answers and check that an unterminated complete last record still reads. They should also check that a truncated append reads as kRecordEnd and that a misplaced line end gives kRecordLineEndMisplaced. Finally, put_project_status on a name whose slot is past the end should return kPrjNotFound, not 1.